When a drive is mounted or removed ahead of others, the drive list is rebuilt and the selection stays on the same line positions. Those lines now show different drives. The checked drives, the current line, and what a command acts on then silently switch to other drives. For example, a label typed in the details window could go to a newly inserted stick. I want the selection and the current line to stay with the drives the user chose. A drive listed for the first time should start unselected.

Today the main window's rebuild copies the old selection into the new listing index by index, and the current row stays at its numeric position. Lines are rewritten in place on every timer tick. When a stick takes D:, every drive behind it moves one letter and one line, so the selection ends up on the wrong drives. The inventory records don't hold enough to tell which drive is which, so I'll store each drive's root folder, taken from `rootDirectory`, as `Directory` on the record, and clear it for unused slots. Then I'll add a core function that maps each new line to the old line showing the same drive, or -1 if the drive wasn't listed. The main form copies the old records before the rebuild, remaps selection and current row through that map, and falls back to the old position when the current drive is gone.

Matching by letter alone is exactly the current bug. Matching by folder alone breaks when a hand-written map gives one folder two letters. So the match prefers the same folder under the same letter, then accepts the same folder under another letter. Records without a folder, such as an empty CD drive, match only by letter. Commands that ask the platform by letter (details, select-by-kind) should probably refresh first if any letter's folder has moved.

Tests should pin down the mapping across a shifted layout, including the duplicated folder, the folderless CD, and a new stick that maps to -1. An empty old list should map everything to -1.